When field lists are copied into a subset with filtering on, aliases (field lists with no fields) are probably dropped because they fail the section check, so a subset loses its systems' aliases. Aliases of systems the subset holds should be copied too.

With the filter on, CopyFieldLists currently keeps a list only if the destination holds both its system and its section. An alias, which AddAliasRecord stores as a field list without fields, probably has no section the destination holds, so the filter silently drops it. I will make the filter treat a list with no fields as an alias and keep it when dst holds its system, without looking at its section. I prefer this to giving aliases a section, because that would change how aliases are stored everywhere. The header comment needs to state the new rule.

Edge cases: an alias of a system the subset lacks must still be left out, and non-filtered copying stays as it is. A copied alias keeps its own ID, so if that ID is already in use the function still returns 13. A test should build a subset from a source with aliases of a kept system and of a dropped system. It should check that only the first alias arrives, under the same ID.